Today `read_chunk` on a receive stream sets aside a buffer of the full requested maximum before any bytes arrive, and keeps it while it waits. What it returns can then hold far more capacity than it carries. Each idle reader pins memory, and chunks waste space. A chunk should be made only once data is there, be exactly as long as the data, and be filled by a single copy. Chunks should be byte vectors of `std::uint8_t`.

Right now `read_chunk` allocates `std::vector<std::byte>` of `max(most, 1)` up front. It awaits `read_some_impl` into it and then shrinks it with `resize`. That buffer sits allocated for the whole wait, and `resize` never gives back capacity, so a small chunk still carries up to the full `MAX_CHUNK` of storage. The fix belongs in the core. A new `poll_read_chunk(s, max, wake)` should build the vector under the lock from what is waiting in `rbuf`, at most `max` bytes (0 taken as 1), sized exactly. The header's `read_chunk` then becomes a plain `wait_for` over that poll, returning `std::vector<std::uint8_t>`. Callers of the old `std::byte` chunk probably need a look.

To share the credit and fin/error/closed logic with `poll_read`, I'll factor it into a templated `poll_take` that moves bytes out through a callback. I also want `wait_for` to poll once with an empty `Wake` first, so a ready value costs no Completion. That means the poll paths must skip registering an empty wake. The test should send a known pattern and check that the bytes match and every chunk is at most `MAX_CHUNK`. It should also check that `capacity() == size()` holds for every chunk and that there are at least two chunks.